Exporting a report to text or to a document does not handle existing files properly. When the user refuses to replace the text file and picks another name, a file already at that name is overwritten without a question. The document export never asks before replacing the .doc, and it fails silently when no document is made. A report with no document still produces an empty text file that then opens. Both exports should ask before replacing any file, including a newly chosen one. They should write only the file the user finally agrees to, and tell the user when there is nothing to write or nothing was made.

Today `ExportReportTxt` checks for an existing B.txt before it even reads the report. On "No" it calls `chooseTextFile` with the path as preset and runs the answer through `TextNameFromChosen`, which drops an extension whose point lies among the last four characters and appends ".txt". It gives up only on names like ".txt" or "*.txt". Whatever comes back becomes the export path without any check that it exists, so a chosen existing file is replaced silently. The whole question comes first, so the user can be asked about overwriting for a report that holds nothing at all. The header says `ExportReportDoc` only runs pagesmith and opens B.doc, so nothing there asks about replacing or reports a missing result.

I want one routine both exports share. It loops while the path exists and asks "Volete sovrascrivere il file". It stops on "Yes". Otherwise it opens the save dialog and loops again on the new name, treating nullopt or an empty answer as a cancel. I'd rather not keep the name rewriting. The dialog should take a filter ("NotePad|*.txt") and a default extension and supply the extension itself, so the `chooseTextFile` service becomes `chooseFile` with those two extra arguments. The dialog must not ask about existing files on its own, or the user would be asked twice. The platform implementation of that service probably needs a look for that reason.

For the text export I'll read the lines first and check that some line parses as a `#RESET` directive. If none does, I show a plain OK box saying nothing was written and return before any question. For the doc export, pagesmith writes its document beside whatever report it is given. Running it on a private copy lets me put the result at B.doc only after asking, and lets me detect that nothing was made and say so. The two new Italian messages probably need entries in the text table.

The tests drop the `TextNameFromChosen` cases. The recorder needs a queue of dialog answers. Its pagesmith stub should write the .doc beside the report it receives. The tests should pin down several cases. Declining and choosing an existing name asks again. Only the final file is written. A cancel writes nothing. A report without a document writes and opens nothing. A doc run that makes no document tells the user.